Kest cannot open algebras saved by other tools, such as UACalc's .ua files or Mace4 models. A file's operation names ("join", "meet") rarely match the workspace signature, and matching them only by order silently puts tables onto the wrong symbols. When opening such a file, users should see the proposed operation mapping, be able to edit it, and have the file read with the mapping they confirm.

Today the main frame's Open takes the chosen path straight into openFile inside runCommand. A foreign file would then be matched by name or in file order within each arity, with no chance to override. For the lattice M3 under the signature "+ci .ci", the default is "join=+ meet=.". A user who wants meet on + has no way to say so. So when isForeignPath is true and foreignDefaultMapping yields a mapping, I open a panel with that mapping as its editable text. The panel's Enter sets a request on the workspace, and CKestView::runCommand picks that up and calls openFile with the path and the edited mapping. If the default mapping is nothing because the file cannot be read, I fall through to plain openFile, which reports why. Save As keeps its current path.

In the window test I want to pin the full path through the UI. I drive the panel directly, since a file dialog can't run in a test. The test checks that the field shows "join=+ meet=.", erases its 13 characters, and types "meet=+ join=.". It then checks that one algebra is appended, that 1 + 2 is 0 because + is now meet and two atoms meet at the bottom, and that the message reads "Read A0 (m3, 5 elements) from <path>". The window test also needs the foreign_open and file_commands headers.